Incremental reparsing has no coverage for text that uses "\r\n" line endings or contains a lone "\r". Rows should end at "\n" alone, so nodes reused after an edit in such text need to land on the correct row and column. I want a test that checks the reused result matches a fresh parse.

The reparse tests use expect_same_tree, which applies TextChange edits to an old tree and compares the reparsed result with a fresh parse of the new text. It also counts reused nodes in a Tally. None of the current cases contain carriage returns. Row and column bookkeeping is where "\r" can go wrong: code might treat "\r\n" as two breaks, or count a lone "\r" inside a comment as a row end. Either mistake would shift reused nodes against the fresh tree. Whether the edit-position code gets this right still needs a look.

I plan a C input with "\r\n" endings throughout and a lone "\r" inside a block comment. The edit sits in the middle of the text. It rewrites "int b" and inserts "int d;", and the function on the last row stays as it was. The change range runs from the start of "int b" up to "int c" in both texts. The test should pin the tree to match a fresh parse and expect exactly one reused node, which is the trailing function placed after the "\r\n" rows.